The loopback test server can only check a client line by matching it exactly. Some lines the client sends include something only the running server knows, such as its port, so a script cannot spell them out in advance. Tests need a way to check just how such a line begins, and still read the full line afterwards.

In LoopbackServer::serve, an Expect step reads one line from the session. If the read fails and no stop was requested, it reports that. Otherwise it appends the line to received_ under the mutex and runs EXPECT_EQ against step.bytes. That works only when the script author knows the whole line up front, which is not the case for lines carrying the server's port. I could loosen Expect itself or add a wildcard syntax. A separate step kind is the plainer choice: it keeps exact matching strict and needs no escaping. So I'm adding ExpectStart to the ScriptStep::Kind enum and an expectStart(prefix) builder on Script, and documenting that the full line should be read back from received().

In serve, ExpectStart falls through into the Expect case, so it shares the readLine, stop-fd and received_ handling. Only the assertion branches. It becomes EXPECT_TRUE(line.starts_with(step.bytes)), and the failure message includes both the actual line and the expected prefix, because a bare true/false would hide what arrived. An empty prefix would accept any line; I think that is acceptable. A test should confirm three things: a line with the right prefix passes, a wrong prefix fails, and the whole line still shows up in received().